When the grader runs as root, each build slot runs as its own user so that a fork bomb only hits that user's process limit. Slot N, however, always maps to the same fixed user. Two graders started as root at the same time therefore share users: their slots count against one process limit and can interfere with each other's processes. A grader that died early can also leave processes behind under a slot user. Concurrent root graders should each get users no other running grader holds, and leftovers from a dead grader should be cleared first.

Today `SlotUser(slot)` returns `FirstSlotUser + slot`, and both `HandOver` and `Run` use it to pick the uid for a slot. The mapping depends only on the slot index. Nothing ties a uid to the grader process that uses it, so two root graders with slot 0 both run as uid 61000. Their builds then share one `RLIMIT_NPROC` budget of `SlotProcesses`, and anything that acts on "all processes of this user" would reach across graders.

I want graders to claim users. The claim must be released automatically if a grader crashes, because a claim that outlives its owner would slowly eat the range. An exclusive `flock` on a file per uid fits: the kernel drops it when the last descriptor closes, including on a crash. I'll put the files under a folder in `/run` created with mode 0700, so only root can create or lock them. I open each one with `O_NOFOLLOW` and `O_CLOEXEC`, which keeps sandboxed children from inheriting the descriptor. The descriptor is deliberately never closed, so the lock lasts as long as the grader. A PID file or a counter would need cleanup after crashes, and `flock` avoids that.

`Sandbox::Make` will claim one user per job when `root_` is set and store them in a new `users_` vector in the class. Each search starts one past the previous claim, so slots within a grader get distinct, ascending uids, and gaps held by other graders are skipped. Right after claiming a user I call `EndAllOf` on it. A lock being free means no live grader owns the uid, but processes from one that died may probably still run under it and would count against the new limit. `HandOver` and `Run` then read `users_.at(slot)` instead of computing the uid. In `Run` the non-root path uses `::getuid()`, so it no longer derives a meaningless slot uid. `HandOver` already returns early when not root, so its ternary is only for symmetry.

For the range I'll add `SlotUsers` = 1000, which bounds the loop to below `FirstSlotUser + SlotUsers`. If every uid is locked, or the folder can't be written so every `open` fails, `ClaimUser` throws a `SandboxError`. The message names the uid span and the folder, but it does not let the operator tell the two causes apart. An `open` failure on one uid just moves on to the next rather than aborting.

Other code still needs a look. `Sandbox` is returned by value, but the descriptors live outside the object, so copies don't matter. Any caller passing a slot index of `jobs` or above will now get an `out_of_range` from `at()` instead of silently using an extra uid. I should check that callers stay within `jobs`. I should also confirm that `EndAllOf` is declared before `Make` and is fine to call on a uid with no processes.

Tests, as root: two sandboxes made in one process must get disjoint users. `flock` locks belong to the open file description, so a second `open` conflicts even in the same process. Within one sandbox the users must be distinct and ascending. When every uid is pre-locked, `Make` must throw the exhaustion error. A process left running under a claimed uid should be gone once `Make` returns.